The control thread reads a kind from every control block, assuming each holds at least 8 bytes. A 1 to 7 byte block can carry stale bytes from an earlier message, so it may act as stop or abort. Such blocks should do nothing.

Today control_thread calls load_i32_le on every block and switches on the result, relying on the comment that the allocator never reserves less than 8 bytes. Those bytes are reserved, but the parent only writes what it asked for. A 1-byte block after a resume (kind 14) keeps the zeros in bytes 1 to 3, so a single 3 reads as msg_abort. To avoid that, I take the block's capacity from fifo->GetBlockCapacity and pass it through the shared helper surely_written_bytes in fifo_block.h. It subtracts 8 from the capacity, or gives 0 if the capacity is 8 or less. I read the kind only when at least 4 bytes are surely written. Otherwise I switch on 0, and 0 matches no case.

I use the shared helper rather than my own size check so this rule matches the one dispatch_request uses for reply keys. That path has the same problem with stale bytes 4 to 7. The test should send a resume, then a 1-byte block holding msg_abort. It should check that the block is consumed, that the engine still serves requests, and that it still stops cleanly.